When a shop sends an answer over 64 MB, Brixolt shows its own one-off wording. Every other failed REST exchange is worded another way. The too-large case should read like any failed REST request so users see one consistent style. It must still end the job at once.

Today `RestFrame::Send` catches `platform::BodyTooLarge` and builds its own sentence. It takes the size from `kMaxAnswerBytes >> 20` and adds that the answer was not read further and the job was aborted. Every other `TransportError` instead gets the prefix "REST-Anforderung fehlgeschlagen: " in front of the platform text. The platform's `FailureText` states the limit in bytes, which is probably why the frame wrote its own text rather than passing `error.what()` through.

I'll move the texts into shared message tables and fill them with `platform::Fill`. The platform's too-large text will state the limit in MB (`limitBytes >> 20`). The frame can then wrap `error.what()` in the same request-failed text as any transport error. I keep throwing `AnswerTooLarge` rather than a plain `runtime_error`, because that type is what ends the job at once.

A limit of 0 still means out of memory. A limit that is not a whole number of MB would be rounded down by the shift, which probably needs a look.

The tests should pin the full string "REST-Anforderung fehlgeschlagen: Die Antwort ist größer als 64 MB". That covers the error box in the Wine test and the `kTooLarge` constant. The Wine test should also still check that nothing more is sent.